The ALPM version scheme has no combined collation entry. Sorting or deduplicating pacman-style versions therefore takes a slower general route. That route probably checks validity and compares as separate passes, so every pair is fully re-read, long shared prefixes included. The APK scheme is getting the same treatment. ALPM should offer one ordering call with the same total order as before: invalid texts sort before valid ones, two invalid texts compare by bytes, and valid texts that vercmp calls equal fall back to byte order. Splitting off the release part should also stop scanning backwards one byte at a time.

Today `split` finds the release by walking back from the end of the text, one byte at a time, until it reaches the first byte of the version part and stops at the last '-'. `compare` splits both texts and compares epoch, version and release. The scheme table has nullptr in the collation slot. A caller that wants a total order has to combine `valid`, `compare` and a byte-order tie-break itself, probably reading each text more than once. For ALPM, validity is only "non-empty and no NUL", yet that is still a full scan per text on top of the comparison.

First I speed up the dash search. A helper scans from the end a word at a time, using `load_word`, `bytes_equal` and `last_flagged`, and finishes the leftover head with `short_word` padded with 0, so the padding can never match '-'. It searches the same range as the old loop, from `version.p` up to `end`, and returns nullptr for an empty range such as text ending right after the epoch colon. Its result is the same as before. I'm keeping one simple backwards pass rather than something more clever.

`collate` then starts with the shared prefix length over the shorter size. Identical bytes of equal length return 0 at once. Validity is checked with `memchr` only past the shared bytes. That is sound only if a NUL can never fall inside the shared span. The comment states this, and I still need to confirm that `shared_length` really stops short of a NUL. A valid text sorts after an invalid one, and two invalid texts go to `byte_order`.

For two valid texts I compare epochs numerically, then try to skip the shared part of the version. The skip is safe only under three conditions. The versions must start at the same offset in both texts; "01:" and "1:" are equal in value but shift everything after them. The limit is the smallest of `shared` and each version's end, so a release dash never falls inside the skipped span. `restart` then walks back from `limit - 1` to the last point where an alnum run ends, meaning the next byte is a non-alnum or flips between digit and letter. Both the byte before that point and the byte at it lie inside the shared span, so the run really ends there in both texts. Starting mid-run would be wrong: "1.10" against "1.19" has to compare 10 against 19, not 0 against 9. I restart at a run end rather than after the following separators, because pacman-style comparison looks at separator lengths too. This all relies on `compare_parts` carrying no state between items, which I should double-check. If no run end is found, the walk starts at `version.p` as usual.

The release is handled as in `compare`. A nonzero result is clamped to -1 or 1, and an equal result falls back to `byte_order`, so only identical texts collate as 0. The APK scheme gets its own collation function alongside this. In the table, `collate` goes into the fifth slot, and `tool_compare` stays where it was.

Tests should check that `collate` has the same sign as valid-then-compare-then-byte-order over many pairs. The pairs should include: empty texts, embedded NULs before and after the divergence point, epochs written differently but equal in value, prefixes that diverge mid-run ("1.10"/"1.19", "1.0a"/"1.0b"), digit-to-letter boundaries, a dash inside the shared prefix, and texts with and without a release. For the dash search, lengths just below, at and above `kWordBytes` should be tried, with dashes at the first byte, the last byte and word boundaries.